When a serial device other than the fixed COM slots is chosen for the radio link, the status bar still shows only the COM number. Users cannot tell which device the link actually opens. The port panel should show that device, the same way it already does for a device pinned with --port or --demo.

showStatusTexts builds the port panel from LangText(12008) and Run().comPort. It adds " → " and the device only when PinnedRunDevice() is non-empty. LinkDevicePath now returns a third kind of target: a non-empty run pin comes first, then ChosenOtherDevice() (the Device key in the ports section of mysetup.ini), and only then the COM slot's device. When an other device is chosen, the panel shows a COM number the link does not use.

The fix is to add the arrow when either the run pin or the chosen other device is set. The arrow should show LinkDevicePath() instead of PinnedRunDevice(), so the panel uses the same precedence as the link itself. The comment should change to match. With neither set, the text stays the plain COM number. A test should check the panel text with a chosen other device and check that it goes back to the plain number after SaveOtherDevice with an empty path.